The program writes files in several ways. Some go through the atomic helper, some use QSaveFile, and some simply truncate and rewrite in place. A crash can leave half a file, and a rewrite can change the file's permissions. A file that holds a password gets no stricter permissions than any other. A name in a shared folder that points to another account's file is not turned down before writing starts. I want one way to write and copy files: whole or not at all, the old permissions kept, password files readable by their owner only, other accounts' targets refused, and French messages on failure.

Today WriteFileAtomically opens a QTemporaryFile named after the target in the same folder, writes, calls flush, closes, renames with std::filesystem::rename, and turns off auto-remove. Qt's flush only empties its own buffer, so the bytes may not be on disk at the rename. The new file gets whatever mode QTemporaryFile gives it, probably not the old file's. Nothing checks who owns the target. Other writers, such as WriteTextContent with QSaveFile and the installer's WriteBytes with a plain QFile, bypass the helper entirely.

I'll make the helper the only writer and give it a shape that fits streaming. TNewFile creates the temporary file on construction without opening any existing name or following a link. Write appends, and Commit syncs to disk and renames. Destroying it before Commit removes the temporary file. WriteFileAtomically and a new CopyFileAtomically, which reads the source in 1 MiB blocks, are both built on it. A TFileAccess value picks between the old permissions (read for all when the file is new) and owner-only. TargetRefusal is exposed because the text-file journal has to refuse another account's target before it even reads the old bytes for undo.

On the caller side, WriteTextContent, the journal and the installer steps move to the new helper and take an access argument. The Ansi encoder rejects characters that Windows-1252 lacks. Tests should cover these points: permissions are kept on rewrite, owner-only gives mode 0600 on a new file, a failed write leaves the target unchanged and no temporary file behind, our own symlink is replaced rather than followed, and a target owned by another account is refused with nothing created.